The energy balance now carries different sums over the steps: the work of the hourglass forces and of the constraints, where it used to carry the work of the element forces and the energy taken by the rigid plane. Checkpoints still store these sums under the old section name and version. A restart from a checkpoint written before the change would read the old sums as if they were the new ones, and the balance would silently go wrong. Old and new checkpoints need to be distinguishable so the old sums are never taken up, and the documented file layout must say what an older file can still restart.

Today the writer stores the energy state under the section name "ENERGY", and the layout constant `version` is 2. When `dataout::energyon` is set, the restore reads "ENERGY" into an `energystate`. Its only check is that the record count lies within 0 to INT_MAX and that the file length is not negative. Since the sums now mean something else, a version-2 file's "ENERGY" section would load without complaint and seed `energy::restore` with the work of a different balance. Raising the version number alone would not help, because readers take sections by name and newer versions only add sections.

So I rename the section to "BALANCE" in both write and restore, and in the restore's error text. I also bump `version` to 3 and rewrite the header comment. The comment should explain that version 2 held ENERGY in place of BALANCE, and that its ENERGY section is not read, so such a checkpoint restarts only a run without the energy balance. A version-2 file restarted with "ebal on" will probably be refused by `load` because the "BALANCE" section is missing; I need to confirm how `load` reports that. A test should restart with ebal on from a version-3 checkpoint and get matching sums and energy.dat length. It should also try a version-2 file with ebal on and expect an error, and with ebal off expect a clean restart.